Repainting a fast line series is slower than it needs to be. Every visible point goes through its own MoveTo/LineTo, so the canvas resolves the pen and prepares the drawing surface once per point. The pixels must stay identical, with that setup done only once per paint, so that dense charts keep up.

Today TCanvas::LineTo resolves the pen from Pen, BackgroundMode and BackgroundColor, prepares a Surface, and then calls raster::DrawLine for one segment. TFastLineSeries::DrawAllPoints calls DrawPoint for every visible index, so a paint of many points pays that setup per segment. VertLines already shows the way to batch: set penPos_ first, resolve the pen once, prepare the surface once, then loop. I'll add a Polyline(points, count) to TCanvas on the same pattern. penPos_ becomes the last point even when no pen resolves or the surface can't be prepared, which matches MoveTo/LineTo leaving the pen at the end. Segments go through raster::DrawLine for each consecutive pair. A count of zero or less returns without touching anything, and a single point only moves the pen.

The series then builds a path and hands it over in one call. It keeps the lead-in from the previous point, skips repeated pixels, and sets LastDrawnX/Y afterwards. Tests should compare pixels from Polyline against a MoveTo/LineTo sequence, for solid and dashed pens, and check penPos_ after the call.